Backups are written with paths and registry data that the restore later refuses or gets wrong. A folder holding a name the ANSI code page cannot write, such as "Zdeněk.txt" beside "Zdenek.txt", or a path longer than MAX_PATH, is not backed up whole. A path that escapes, like "in\..\in\x.txt", is recorded and only rejected at restore. Registry names or strings outside the code page would come back as different values. Every backup should be one the restore accepts in full, and anything that cannot be kept faithfully should be refused up front, leaving no archive.

Right now WriteBackup seems to accept whatever paths it is given and whatever it finds while walking a folder, and leaves all checking to Restore. The escape test shows the outcome: a backup that lists "in\..\in\x.txt" is written with no complaint, and only Restore fails with errUnsafePath. A user finds out the backup is useless only on the day they need it. The archive gets written because the write side never applies the rules the read side enforces.

The folder walk and the registry reads probably go through the ANSI APIs. A wide name outside the code page then turns into a best-fit look-alike or a '?'. So "Zdeněk.txt" can come back as "Zdenek.txt" and collide with a real file of that name, and a folder longer than MAX_PATH cannot be opened at all. For files there is a faithful way out. Every entry has a short 8.3 name that the code page can always write, so the walk can list such an entry under its short name and still read its bytes through a wide, "\\?\"-prefixed handle. Entries that fit keep their long name. The test pins that down with `longName`: "café\naïve.txt", the plain "Zdenek.txt" beside its wide look-alike, and "near.txt" beside the 255-character file all have to be restorable under their real names.

Registry data has no short-name fallback. A value name, a REG_SZ, a REG_MULTI_SZ item or a subkey name outside the code page cannot be recorded in a way that restores the same data. So the key is refused with errItemUnreadable and no archive is left. That beats quietly storing a look-alike, which could overwrite the neighbouring "Sube" key or write a wrong path into a Run value. Text that the code page writes exactly, like "Café", "naïve" or a multi-string "été\0two", still has to round-trip, which I check by comparing Dump before and after.

For escaping paths I move the check into WriteBackup, so it throws errUnsafePath before anything is written and ArchivePath(folder) does not exist afterwards. The restore's own refusal still has to be tested, because an archive can come from anywhere. Since WriteBackup can no longer produce such an archive, that test now plants one with a raw writer, WriteRawArchiveForTests, and RawEntry. The rest of the test stays as it is: Restore refuses and "first.txt" keeps its "changed" contents.

The edge cases are lengths, measured from "<data>\t". I use a folder of exactly 247 characters, another of 250 that is past the room left for names, and a 255-character file name that pushes the full path past MAX_PATH. Every row's tree has to be built and torn down with wide long-path calls, because the ANSI helpers cannot do it, so I need ScopedLongTree and RemoveLongTree in testing support, plus a UniqueName so each row gets its own store folder. The test also reads WidePath from base/AnsiPath.h.

The new folder test has to show three things. WriteBackup succeeds. ReadEntries accepts every entry, meaning the restore takes every path the backup recorded. And after the tree is removed and restored, the sorted bytes read back through the recorded entry paths equal the sorted bytes that were planted. Checking the bytes rather than the names lets short-named entries count without guessing their 8.3 forms, and the long-name checks cover the files that should keep their names.